The preset details pane can show stale information. When a row's content changes while the pointer rests on it, the pane keeps showing what the row showed when the pointer arrived. This happens when the row is reused for another preset, or when a rename is applied, refused or rolled back. The pane should always describe the record the hovered row currently shows.

Right now the details pane probably gets updated only when the pointer enters a row, through `listener.showPresetDetails`. `setPreset` swaps the record, makes the row visible and repaints, but it never tells the pane, so a row that is recycled under a still pointer leaves the old preset's details up. The rename path in `textEditorFocusLost` has the same gap. It writes `record->name` and resets `nameField` when the name is accepted, then puts back `before` when `renameQueuedPreset` refuses, and it also restores the name when the name is locked. None of these refresh the pane.

I'll add one private helper. If `hovered` is set and `record` is non-null, it calls `showPresetDetails` again, and I'll call it after each of those content changes. I check the `hovered` flag, not `isUnderMouse()`, so the helper matches the hover state the row already tracks. Refreshing from the listener side instead would need that side to know which row is hovered, so keeping it in the row is simpler. The null check covers rows cleared with no record. Tests should cover four cases: `setPreset` on a hovered row updates the pane, a non-hovered row leaves the pane alone, and both a rename and a refused rename refresh it while hovered.